Several tests read a table's column layout through `getTableLayout` and turn it into a short string to compare against an expected value. Each one repeats the same loop: fetch the layout, check the call succeeded, build the string. Some tests describe each column by inner name, data type and index flag; others use only the index and unique flags. The copies have already drifted in separators and variable names. They should share one way of describing a layout, so each test states only the table and the expected text and future layout checks stay short and consistent.

Today each test declares a `std::list<MNormalColumn>` and asserts that `getTableLayout` returns ok. It then loops over the columns and appends either `_innerName + ":" + _dataType + _isIndex + " "` or `_isIndex` and `_isOnly` digits. In `ValuesAreCheckedAndATableIsRebuiltWithItsRows` this happens twice in one test, clearing and reusing the `layout` and `shape` locals. `EveryIndexOfLongNamesIsMade` does it inside a loop over tables. A test in another file repeats the name/type/index form for "Rev_1". Only two describers are actually needed.

I want one helper, `layoutText(idm, table, describer)`, plus two describers, `shapeOf` and `flagsOf`. Passing the describer keeps a single fetch-and-join routine rather than two near-identical helpers, and leaves room for other column views later. The helper must be reachable from both test files, so it probably belongs in a shared test header. Because it returns a string, a gtest `ASSERT` inside it cannot stop the calling test. I will probably record a failure and return an empty or clearly wrong string when `getTableLayout` fails, so the comparison still fails visibly.

The two existing flag outputs disagree. The rebuild test joins pairs with no separator, giving "0010000011". The long-name test adds a space after each pair, giving "10 " and "10 10 11 ". With one `flagsOf`, one form has to win. I will use no separator, so the long-name expectations become "10" and "101011". These are the same flags without the spaces, so the test still checks the same thing. The shape form keeps its trailing space per column, so "Name:21 Qty:20 Price:30 X:10 U:21 " and the other file's `layout` value stay as they are.

The rewritten assertions should pin down exactly what the old ones did: column order, type codes, and the index and unique flags after a rebuild and after `setColumnIndex`. The long-name test should still report `table.size()` on failure. The per-table loop body shrinks to a single `EXPECT_EQ`, and the `indexCount` check after it stays.